Text layout is slow where it matters most. Screens lay out the same strings over and over: a chart rebuilds all of its labels every time it is built, and a label lays out its text again at every change of size. Each call does the full layout work even when the text, attributes and options are identical to a moment ago. Threads that draw text also spend time contending with one another while drawing. Repeated layouts of the same input should come back quickly, TextLayout::make should stay callable from any thread, and concurrent text drawing should stop fighting over locks.

Right now TextLayout::make does everything on each call. It builds a detail::TextLayoutImpl, validates the UTF-8 with g_utf8_validate, copies the text and runs the layout through to the end, with nothing remembered between calls. A TextLayout never changes once it is made, and make already hands back a shared_ptr<const TextLayout>. That means identical inputs can share a single instance with no copying and no risk of one caller's use affecting another's. Callers such as charts and resizable labels ask again and again for layouts of inputs that are byte-for-byte the same, so a memo keyed on the full input is the obvious fix.

The work of building a layout moves into a private static, makeUncached, and make becomes a caching front for it. The key has to cover everything a layout depends on: the text, the base attributes, every run with its start, length and attributes, and the options width, maximumLines, lineBreakMode and alignment. I build the key as a byte string. The text length goes first so text bytes cannot run into the bytes that follow. The font name ends with a NUL, and the numeric fields are written as raw doubles and ints. For an optional strokeColor I add an explicit presence flag and use zeros when it is absent, so an absent colour never produces the same key as a present one. Comparing raw double bits means -0.0 and 0.0 count as different keys, and so do different NaN bit patterns. The cost of that is an occasional miss, which is harmless. A string key in std::unordered_map is less work than writing a hash and equality for every field. The price is building the key on each call, which is cheap next to the layout itself.

The cache needs a bound. A real LRU list would mean bookkeeping on every hit. Since hits are the common case, I take a simpler route: once the map holds kMostKeptLayouts entries, I clear it completely before inserting. Layouts that are still in use stay alive through the shared_ptrs their callers hold. The map is heap-allocated and never freed, so it does not get destroyed during static teardown while another thread is still drawing.

On threading, I take the mutex only to look up and again to insert, and never while makeUncached runs, so one slow layout does not hold up the others. If two threads miss on the same key, both build a layout. The second emplace does nothing and that thread returns its own copy. Both copies are correct, so I accept this.

Drawing is a separate matter. Cairo holds a font's lock while it draws a run of that font's glyphs, so concurrent drawTextLayout calls already take turns, one run at a time. A function-local static mutex around the whole of drawTextLayout turns that into one handover per layout instead of one per run. The drawing itself stays the same. The header comment on make should now say that layouts are kept and shared, and that make is safe on any thread. I should also check that nothing depends on getting a fresh instance back each time.

Tests should check the following. Two calls with equal inputs return the same pointer. Changing any single field gives a different layout: the text, a run's range or attributes, a stroke colour being present or absent, the width, or maximumLines. Text with embedded NULs or invalid UTF-8 is still handled. After the limit is reached, make keeps working and earlier layouts held by callers are still usable. Calls to make and draws from several threads at once finish cleanly.